When the F1 Key help box opens, a screen reader has nothing to announce. The box holds only labels, so nothing in it takes the focus. Its keys still work: Down moves to the next line and Escape closes it. But a blind operator hears neither the first line nor the new line after each key press. The help text should be something the reader lands on and speaks, and it should be spoken again each time the line changes. Escape should still close the box and return the focus to the menu.

Today the UI test opens Key help with F1 and then finds the box's Static child with FindWindowExA. It checks that child's accessible name, presses Down, and waits for the name to become "ENTER to open it". That proves the text changes, but not that a screen reader ever hears it. A Static control never takes the focus, and nothing tells the reader that anything happened. The test passes while the box stays silent for the people it is meant for.

On the UI side, a window made only of labels gets its first label swapped for a borderless read-only EDIT with WS_TABSTOP. That control takes the focus, and readers speak read-only text. When the text is set while that control has the focus, the UI side raises EVENT_OBJECT_FOCUS again, so the reader announces the new line. The text of an edit shows up as its accessible value, not its name. So the test needs a way to read a value: I am adding a value() method to Accessible that calls get_accValue. It returns an empty string when the object is missing or the call does not return S_OK, just as name() does.

The test should check that the focused window is a child of the help box and that its value is the first line. After Down, it should check that the focused control's value becomes "ENTER to open it". Escape must still close the box, and the focus must return to the menu's "Instructions." item. I am removing the old `if (help != nullptr)` guard. If the box never appears, the focus check simply fails instead of being skipped.